Relocating a directory operand that holds many launchers costs far more than it should. Each launcher is handled as if it were alone: the directory is opened and locked again, leftovers from killed runs are searched for again, and the file system is synced again after every replacement. Directories with many launchers should take one lock, one cleanup and one sync for the whole set. No launcher may be reported relocated before its new bytes are on disk, and a refusal for one launcher must still leave the others untouched.

At present relocate calls LauncherFile::open for each launcher, and open takes the lock on the launcher's directory for that one file. LauncherFile::replace then calls write_staged, which syncs. A directory of N launchers therefore pays for N opens, N locks and N syncs. I want one object that owns the directory: it resolves the path with realpath, opens it with O_DIRECTORY, locks it with lock_directory, calls remove_any_leftovers once, and offers a sync() that wraps sync_file_system. Its errors should name the directory the way the user typed it. Each launcher is then opened against that object. I take a dup of the locked descriptor with F_DUPFD_CLOEXEC, so closing the LauncherFile does not release the shared lock. I split the stat/read logic out of open into a private read(at, entry, to_replace) so that both routes share it.

replace gains a sync flag that defaults to true, which keeps single-launcher callers as they are, and I pass it through to write_staged. The directory path collects each result as either a report line or a ToolError, in launcher order. It calls sync() only when some launcher was written, and prints reports only after that sync. If the sync fails, the error is refused after the per-launcher lines. I still need to check that write_staged already accepts a sync argument.

Tests should pin down several things: one sync per directory, none when nothing changed, refusals that stay per launcher, report order that matches launcher order, and a lock that stays held while the files are closed.